The GPX track's segment breaks go wrong when the export holds fixes whose coordinates are not a usable position. Such a fix is never written as a point, yet it still counts as the last fix. The gap to the next point is then measured from it, and it hides any rows without a fix that came before it. A track can stay as one segment across a real gap, or break where nothing was written. Breaks should depend only on points actually written. Coordinates should also appear the same way in the GPX and in the stop and leg tables.

Right now `AppendPoint` sets `state = SegmentState{p.utc, false}` before it checks `p.position`. A fix whose coordinates fail the position test therefore changes the segment state even though no `<trkpt>` is written for it. Its time becomes `lastFixUtc` and `sinceFixWithout` goes back to false. `StateBefore` rebuilds the state at a starting row and has the same flaw. It walks back to the first row with `times.fix` set and takes that row's time, whether or not the fix had a position. It also marks `sinceFixWithout` for every row it passes. A break between two written points can therefore vanish: a gap of rows without a fix, then a fix without a position, then a real point. The break can also be measured from a time that no point in the file carries.

The rule I want is that a fix without a position is invisible to segmenting. The gap is measured from the last point written. Only rows with no fix at all count as "without a fix". So in `AppendPoint` I return on `!p.position` before computing `newSegment` or touching the state. I rename the field to `lastPointUtc` so the name says what it now holds. `StateBefore` needs to know which rows had a position, and `RowTimes` does not carry that today. The row-time reader therefore keeps a three-way value per row: no fix, fix without position, fix with position. From that it fills a new `times.position` next to `times.fix`, using a shared `HasPosition` check on the fix texts. That check must be the same position test the trip reader uses, or the two would disagree about which rows become points. `StateBefore` then stops at the first row with a position. It sets `sinceFixWithout` only for rows where `times.fix` is false and walks past position-less fixes without marking anything.

I also drop the old bounds checks on `row < times.fix.size()`, because `fix` and `position` are now sized to the row count. For the time I take `times.utc[row]` unless `utc` is empty. That assumes `utc` is either empty or full-length, which I should confirm in the reader.

Separately, the stop and leg tables print coordinates by replacing commas in the export text. The GPX instead writes a plain decimal as given and re-renders exponent, plus-sign or overlong forms through `to_chars` fixed. To make both agree, I move that helper into the shared trip-points code as `AppendPlainDecimal` and call it from here and from the tables. Its behaviour stays the same.

Tests should pin down a few cases. First: a point, rows without a fix, a position-less fix, then a point at or beyond `kGpxSegmentGapSeconds` from the first point. That must break, with the gap taken from the first point's time. Second: the same sequence under the gap must not break. Third: a position-less fix with no empty rows around it must not cause a break. Finally, writing from a middle row through `StateBefore` must give the same segments as writing the whole trip in one pass.